When the modem monitor gives up on a modem after three failed polls in a row, it always reports the same reason, "three polls failed". That hides a real difference. A modem that has stopped sending anything at all (unpowered, hung, or cabled wrongly) looks the same as one that is still talking but whose answers cannot be read. Whoever reads the loss event needs to tell these apart, because they point to different faults. A silent modem should be reported as "the modem went silent". A modem that answers with garbage should keep the existing reason.

Today `ModemMonitor::poll()` notifies the observers on each failed poll, checks `DeviceGone()` for a pulled port, then raises a failure counter and returns `LostReason::PollsFailed` once the count reaches `kFailedPollLimit`. Nothing records whether bytes arrived during those polls, so silence and unreadable answers lead to the same outcome. The serial channel reads in three places: `nextByte` when it refills its buffer, `ReadBlock` when it reads straight from the port, and `Drain`. None of them keeps a running total.

My plan is to keep a running count of bytes read in `SerialChannel` and expose it as `BytesRead()`. I make it atomic so it can be read from outside the read path without trouble. Every read has to add to it. In `Drain`, the read's result currently feeds only the loop condition, so the loop needs restructuring to keep that result. In `poll()` I take a snapshot of the count on the first failure of a run. When the limit is reached, an unchanged count means `LostReason::WentSilent`, and otherwise `PollsFailed`. I snapshot at the first failure rather than before it because that failed poll may still pick up leftover bytes from an earlier answer. Counting from its end means "no byte over the last two polls", which is what the new enum comment will say. I considered tracking this per exchange inside the session, but a single counter at the channel covers every read path with less code. The `PortGone` check stays ahead of the new one, so a pulled adapter still reports `PortGone`.

`lostReasonText` also needs an entry for the new reason, "the modem went silent". I should check that wherever else switches on `LostReason` handles the new value too.

The existing test should cover both cases. The modem is away between 10 000 and 30 000 ms, and the run goes to 80 000 ms. In the silent case nothing is answered. In the garbled case every poll is answered, but the signal reply carries a level too large for an int, and the device search goes unanswered so the modem is not found again while it is away. Both cases should produce the same event sequence, exactly `kFailedPollLimit` failed events, and the matching reason and text.